On Windows, asking to trace a real port with --trace quietly returns no relay and only fills an error string, so the failure can slip through unlike other command-line misuse. It should be reported as a proper usage error, with a shorter message.

Right now the Windows StartTraceRelay writes a message into the error out-parameter and returns nullptr. Callers then have to check both the null pointer and the string. Whether every caller does that, and treats the result as a usage mistake rather than a runtime failure, still needs a look. The real problem is that this is a wrong-platform request from the user, not a port that failed to open. So I'd rather treat it like other bad command-line input by throwing UsageError from common/tool_error.h. That should give it the same exit path and usage-style reporting, probably the same exit code as other bad flags.

I keep the signature the same, error pointer included, so the shared header and the Linux implementation don't have to change. The pointer is simply left unused on Windows. I also shorten the text and put a comment saying Windows has no pseudo-terminals. A test on Windows should check that --trace with a real port raises UsageError and that the message mentions --sim-port.